The headless update driver works out how a firmware update ended by matching the exact text of the dialog's message boxes and by watching for one particular bitmap on the banner control. It also checks whether the update button is enabled by reading the window's control state directly. Any rewording of a message, or a change in how the banner is drawn, quietly breaks outcome detection. A time-out should count as a failure. The driver should learn about outcomes and the button state from what the dialog reports itself, not from what it happens to display.

Today UpdateDriver is a platform::headless::Observer. It gets the outcome two ways. bitmapChanged reports completion when IDC_BANNER switches to IDB_UPDATE_COMPLETE after the press. messageBox compares the text against three string constants copied from the dialog: reconnect, already updated and not supported. onTick reads window->isEnabled(IDC_UPDATE_FW) to decide whether to press. All of this ties the driver to resource IDs and to the exact wording of the messages, CRLFs included. The dialog's Fail, Refuse and AlreadyUpdated paths call Host()->messageBox, so nothing structured carries the outcome.

The dialog is gaining an events::UpdateEvents listener, passed to its constructor, with a do-nothing default when none is given. Pass, Fail, Refuse and AlreadyUpdated will call EndStage with a StageEnd value. The ISP-execute and reconnect paths end with Restarting. So I'll make UpdateDriver derive from events::UpdateEvents. It will keep enabled_ from updateButton and map stageEnded onto UpdateOutcome: Complete gives Complete, Failed and TimedOut give Failed, AlreadyUpdated gives AlreadyUpdated, and Refused gives NotSupported. Restarting returns without finishing, because the device comes back and a second stage follows. Anything arriving before pressed_ is ignored, as now. For the click I use CQuillPCISPDlg::kUpdateFirmwareCommand instead of IDC_UPDATE_FW, which lets me drop res/resource.h and the message constants from this file. Catching a subset of box texts would also work, but it is the same fragility I am trying to remove.

I still need to check that the dialog reports updateButton every time the button's state changes, including the initial state. Otherwise enabled_ stays false and the run ends as NoProduct after kNoProductTicks. The timeout path must report TimedOut or Failed. The header comment needs rewording. Tests should cover each StageEnd mapping, that Restarting leaves the run open, that events before the press are ignored, and that a disabled button still leads to NoProduct.